The avatar download code resolves host names by calling getaddrinfo directly and walking the raw socket address structures itself. Several other store and overlay sources do the same, reaching into POSIX headers for stat, unlink, chmod and similar calls. That keeps these sources tied to one platform and repeats low-level handling in each place. I want avatar host resolution to go through the project's platform layer instead. The behaviour must not change: every address is returned in the system's order, and the same refusals and errors apply.

Today resolve_with_system builds addrinfo hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) and calls getaddrinfo with the port as the service string. A nonzero return becomes host_unreachable. It then walks the list. IPv4 entries become address_v4 via ntohl, and IPv6 entries copy the sixteen bytes and keep sin6_scope_id. Any other family makes the whole resolve fail with address_family_not_supported, because such an address cannot be checked against the avatar rules. All of this drags netdb.h and sys/socket.h into a store source.

The plan is to have the platform layer return a plain vector of boost::asio::ip::address for a host and leave port handling to the caller, since the port only rides along in each ResolvedEndpoint. resolve_with_system then just forwards any error and pairs each address with the port. I keep the service argument out of the platform call because nothing besides the port ever needed it, and a host-only function is easier to reuse. The platform contract has to carry the existing semantics exactly. That means system order, host_unreachable when nothing comes back, address_family_not_supported when any entry is neither IPv4 nor IPv6, and the IPv6 scope id preserved, so that link-local checks downstream still see it. I need to check that the platform implementation really does map an empty result to host_unreachable, since the old code relied on getaddrinfo failing.

Tests should pin the ordering, the scope id on link-local IPv6, the port attached to every endpoint, and errors passing through unchanged. The file helpers and the overlay service move to platform file operations in the same sweep.